The distortion effect does nothing at the moment. Its parameter setter ignores every value and its processing passes audio through unchanged. A note in the file says this is waiting on the effect processing work. Users who insert it hear no change, whatever they set for algorithm, drive, output or mix. The effect needs to work as specified. It should offer five shaping curves: hard clip, overdrive, waveshaper, an asymmetric tube-style curve and a tape-style curve. Drive should scale the input into the curve, output level should go from a large cut up to a modest boost with unity at the centre, and a dry/wet mix should blend the result.

Right now SetParameter discards both index and value, and Process leaves left and right untouched. Nothing reads mAlgorithm, mDrive, mOutput or mMix. The file header already promises "parameter mapping and the five shaping curves", so the work is to fill in those two bodies. I also need a static Shape(int, double) entry point so the curves can be checked without going through a whole sample.

The mapping follows the sibling effects. Every index first goes through ClampUnit, and discrete choices use RoundHalfAway, as Compressor does for its mode. Index 0 selects the algorithm by rounding 4v and clamping to 0..4. Index 1 sets drive from 0 dB to +36 dB, as 10^(36v/20). Index 2 sets output on a two-segment dB line: −24 dB at 0, 0 dB at 0.5 and +12 dB at 1, so the cut side gets more dB per unit of travel than the boost side. Index 3 is a linear mix. Any other index is ignored.

For the curves, clip is a clamp to ±1, overdrive is tanh, waveshaper is x/(|x|+1), tube is tanh(1.2x) above zero and tanh(0.7x) below, and tape is x/√(1+x²). Every one passes through 0, so silence stays silent. I could switch on the algorithm per channel inside a single loop, but I'd rather have one switch per call in Process. It dispatches to a Run<Algorithm> template, so each curve gets its own inlined code path with no branch on the algorithm inside the channel code. Shape keeps its own switch over the same templates so the two cannot drift apart. An out-of-range value falls to tape in both places. That can't happen through SetParameter because of the clamp, but it keeps the default defined.

I fold output and mix into one wet scale, computed once per call, with dry = 1 − mix. The formula is shape(drive·x)·output·mix + (1−mix)·x. That is a linear crossfade, not the equal-power law Delay uses. That suits a distortion effect, because at full dry the signal is exactly the input and nothing colours it. I need <algorithm> and <cmath> for clamp, tanh, fabs and sqrt. The default member values in the header still need a look, so that an untouched instance behaves sensibly.

Tests should cover the following:
- Each Shape curve at 0 and at large magnitudes: clip saturates to ±1, and the others approach ±1 without reaching it.
- The tube asymmetry, where Shape(3, x) differs in magnitude from −Shape(3, −x).
- The algorithm rounding at the boundaries, including that a value just under 0.125 stays on clip.
- The output mapping giving 0 dB at 0.5, −24 dB at 0 and +12 dB at 1.
- Mix 0 returning the input bit-exact.
- Mix 1 with drive 0 dB and output 0 dB giving exactly the curve of the input.